When the temporary folder sits on a file system mounted without the right to run programs, the user learns this only after a program fails to start. The hint also always tells them to set TMPDIR. Callers should be able to ask about a folder before anything runs, and word their own advice.

Today `Run` hands a failed start to `StartFailure`. That function adds the noexec explanation only when the error is EACCES and `statvfs` reports `ST_NOEXEC`, and that explanation always ends with "set TMPDIR to another folder". So the check is tied to a failed exec, and the advice assumes the folder came from TMPDIR, which may not hold for every caller. I want a standalone query that takes a folder and returns why programs cannot run there. It returns empty when `statvfs` fails or the flag is absent, and it gives no advice. `Run` then throws only "cannot start" with the program and `strerror`.

Whoever chooses the folder, probably the package extraction path, now has to call the query and add its own remedy. That needs a look, because the TMPDIR advice otherwise disappears. The query no longer depends on errno. Tests should cover three cases: a noexec mount yields the reason text naming the folder, and both an ordinary folder and a missing one yield empty. A test should also fix the plain start-failure message.